The same one-shot coroutine gate, which opens once and resumes its waiters on a later event-loop turn, is written out twice: privately in the pending queue and again in the mail actions code. Keep one shared definition so the two copies cannot drift apart.

PendingQueue declares a private nested class Gate in its header and defines it in this file. A drain opens it when it finishes, and the next drain of the same account awaits it. The mail actions file has an anonymous-namespace Gate that is essentially identical. open() sets m_open and reschedules every queued handle with QTimer::singleShot(0, …), so waiters resume on a later turn instead of stacking on the opener's call stack. The Awaiter is ready at once if the gate is already open. Keeping two copies means a fix to one, such as changing the deferred resume, silently misses the other.

I'll move the class into a common gate header and include it from both users. I'll also drop the nested `class Gate;` declaration from PendingQueue so the name resolves to the shared type in the pelnor namespace. That header still needs the QTimer, coroutine, utility and vector includes. Tests should check three things: waiters resume only after open() and on a later event-loop turn, never inline; awaiting an already-open gate does not suspend; and several waiters all resume.